The entry screen still lacks the "other" tabs of the monthly declaration. These cover the hygiene and safety payroll, professional identification, vehicles, other micro-enterprise receipts, a micro-enterprise's disqualification, payments made on other guides, establishment revenue and other deductions. Some of them show rows across the whole year or across the competence's other declarations, but only the open declaration's own row may be edited. They also need two pick lists: a true/false answer shown as Sim/Não, and the reasons for disqualification. Until these exist, users cannot fill in these parts of the declaration, in the program or from an import file.

Today MakeFrames gathers the frames of the compensation, bank and cupom groups, and so on. The other tabs are not there yet. There is a header for them, FramesOutros, and I hook it in the same way, appending its definitions after the cupom ones. The rest of what I need is general support in the entry code for frames whose rows reach past the open bookkeeping's own key.

EntryFilter currently adds dcmCompet, dcmSeq and escTipoEsc for every frame that is not keyed to the declarant. A frame keyed to the declaration itself, the new FrameKey::Declaration whose table is DclMensal or one like it, has no bookkeeping type column. Filtering it on escTipoEsc would be wrong, or would fail on a missing column. So I split the condition. Competence and sequence still apply to every frame other than Declarant. escTipoEsc applies only to Bookkeeping and BookkeepingType frames, and escNumSubDecl stays Bookkeeping-only as before. Declarant frames keep only ctrInscMun, which is unchanged.

Some of these frames show more rows than the key gives: the twelve competences of the year with every sequence, or the other declarations of the same competence. The existing range mechanism covers one column between two values, and that is not enough for these shapes. I could extend the range struct, but a condition callback is simpler and more general. The header already documents it as an SQL condition built from the key, integer literals only. EntryRangeCondition then joins the range term and the condition term with " and ". It stays empty when a frame has neither, so callers that test for emptiness keep working. One case to keep in mind is a frame that has a condition but no range field. The old early return would have dropped the condition. The join handles it.

A frame with ownRowOnly needs to find the open declaration's row among the rows it shows. OwnRow scans the dataset for the row whose dcmCompet and dcmSeq match the key and returns -1 if there is none. A linear scan is fine, because these frames hold at most a year's worth of rows. It compares with toInt, which matches how the key stores those values. The grid and the rules will call it to lock the other rows and to refuse a second new row. The file import already treats an ownRowOnly frame like a form: only row 1 is accepted, and it changes the own row. The import also now rejects key columns explicitly, because escTipoEsc no longer appears in every filter.

EntryPickList gets two program-owned lists. "VF" maps V and F to Sim and Não, for tables that store booleans that way instead of S/N. "MOTDESENQ" gives the disqualification reasons: 1 is excess revenue, 2 is opening a branch, and 99 is other reasons. The header comment that lists the built-in ids needs to mention both.

For tests, the test that checks that every frame refuses changes to a bookkeeping that is not open must now cover the new tabs. It needs real competences, with December rolling over to January, because year-wide frames read the months. It also needs a changeable value per new table. A tab still to come must now be a code beyond the new ones, which is why 28 replaces 8 there. I also want tests that pin down three things: EntryRangeCondition combines both terms, Declaration frames filter without escTipoEsc, and OwnRow finds the matching row or returns -1.